Mention counting during a game decides independently, from the user's nicks, whether a message mentions the user. The chat's own mention rule, which drives highlighting, is not used for this. The two can disagree. Mentions counted while a game runs should match exactly the lines highlighted in the chat.

Today the launcher's environment has to supply ownNicks(). GameLauncher::launch passes those nicks into m_mentions.start. noteChannelMessage then forwards every raw message so the mention tracker can search it. The channels already apply a mention rule for highlighting, so the same judgement is made twice, by possibly different logic. ChatChannels will now ask its rule once per message and hand the verdict to observers. Observers are now registered per owner, so the test's wiring must call setMessageObserver(&launcher, …). It only forwards to noteMention when the mention flag is true.

In this game-process test the recording environment wrapper no longer needs to forward ownNicks, because the interface drops it. The end-to-end launch against the chat server should still count alice's mentions through the real channels. The flag then comes from whatever mention rule alice's session sets, which probably needs a look. The noteMention guard on State::Running keeps mentions that arrive outside a game from being counted.